The control carries hooks that only its tests use: a direct event sink, user-mode and UI-dead overrides, a recorded last error and a window-creation helper. Tests should drive the control through a real container site instead, so it behaves exactly as the framework defines.

Today `Engine` does more than pass messages to `MCTRCtlProc`. It notes `DestroyedWindowCount()` first. After the call, it resets `raised_` unless `CtrlDestroyedSince` reports that the control went away. That bookkeeping exists because `ThrowError` stores every error in `raised_` for `TakeError`. Without the reset, an error raised while the window handles its own messages could later look like the failure of the container's next request. The destroyed-control check is there so nothing touches `raised_` after an event has torn the control down.

Once the tests read errors from a sited control, through the framework's own reporting on a call, `raised_` and `TakeError` can go. `ThrowError` then only forwards to `ole::ControlBase::ThrowError`, still turning a null description into an empty one. `Engine` then simply returns `MCTRCtlProc`'s result. An error raised outside a call from the site is dropped by the framework, and the comment should say so. I could keep `raised_` and keep clearing it, but that duplicates framework state, and the clearing has to work around a control that might be destroyed.

The same cleanup removes the sink path from `FireEvent`, the `userModeOverride_` and `uiDeadOverride_` fallbacks, and `CreateControlWindow`. The header must drop these members. `FireEvent` still takes `destroyedBefore`, so I still need to check whether it uses that value later.

A test should pin down two things. An error raised while the window handles its own message must not surface as the failure of the site's next call. An error raised during a site call must still reach the container.